When an RTF high surrogate has no low surrogate to pair with, the reader's output goes wrong in two ways. If the format changed in between, the replacement mark comes out in the new format. If a table cell ended in between, the mark lands after the cell's tab, or the halves join across the cell boundary. The mark should stay in the format and cell it was read in.

Today setFormat keeps a waiting m_highSurrogate across the flush and then switches m_format. If no low half follows, flushSurrogate appends the replacement character to m_pending, so it takes on the new format. Cells have a separate ordering bug. endCell only bumps m_pendingCells, and appendText and appendChar call flushCells before flushSurrogate, so the tab goes ahead of the mark. appendUnicodeUnit skips flushCells while a surrogate waits, so a low half after a cell end pairs with a high half from the previous cell.

To fix the format case, I record whether the format changed while the surrogate waited. I keep the first such format in m_surrogateFormat. Because nothing has been appended since that change, flushSurrogate can insert the mark through m_cursor in that format and set m_paragraphHasText. A successful pair clears the flag. To fix the cells, endCell flushes bytes and the surrogate before counting, and appendText, appendChar and appendUnicodeUnit, except when it completes a pair, run flushBytes, then flushSurrogate, then flushCells. The paragraph and row paths probably reach flushSurrogate through flush, but that still needs a look.

Tests should pin down four cases. A lone high surrogate followed by a format change and then text gives a mark in the old format. A high surrogate before a cell end puts the mark in the first cell. A pair split only by a format change still joins. A lone low surrogate still gives one replacement character.